Requirement checks and line replacements currently take file-entry content as serialized list data and re-parse it on every lookup, even when the level has already been parsed into a structured view with its lines split out. Held files should be searchable directly by an already-parsed block of lines. The search result should still be cached while the text is unchanged, so callers working from parsed level views avoid reparsing and redundant string handling.

Right now HeldFile::FindLines takes `block_data`, a serialized list. It decodes that list through LineBlockFromData on every cache miss and keeps the serialized string in `last_block_` so a later call with the same block and the same text version can return `last_found_`. Its callers are the requirement check and FindReplacement. Both are moving to LevelView and FileEntryView, which already carry the lines as string_views, so passing serialized data would mean serializing again only for it to be parsed again. I plan to make FindLines take a vector of string_view and build the LineBlock from it directly. LineBlockFromData then has no reason to exist. Where a replacement search still arrives as raw data, the replacement code can split it with a small local helper.

The cache needs care. The views point into level data that may not live past the call, so `last_block_` must own copies. I will make it a vector of std::string and compare it element-wise against the incoming views with std::equal, taking both ranges so that blocks of different sizes never compare equal. Tests should cover three things. A repeated search with the same lines on an unchanged text should hit the cache. A change to the text version should force a new search. A block that differs only in line count, such as a prefix, should not reuse the earlier answer. An empty block, which is what a non-list used to yield, should behave as it did before.